Naming's table of program-level names makes every claim costly. Each recorded owner holds its own strings for the kind word, the module name and the definition's name. That means the same module name and the same few kind words are copied again and again across a large program. I want claims to cost less in memory and allocation. Collision messages must read exactly as they do now. A recorded owner must also stay correctly described even when the strings the caller passed in are temporary and gone by the time a later claim collides.

Today there are two `Naming::Claim` overloads. The one taking a `NameOwner` forwards to one that takes kind, module, name and definition separately. `Owners` is an `OrderedMap<std::string, NameOwner>`, and `NameOwner` holds `Kind`, `Module` and `Name` as `std::string`. A new name inserts copies of all three. For a name already taken, the claim is accepted if the definition is the same, or if module and name both match; that second case is left to the duplicate check. Anything else throws a CompileError built by `Describe`. `OwnerOf` hands back a pointer into the stored `NameOwner`.

The cost comes from the shape of the record, because every program-level name carries a key string plus three more. The kind is only ever one of a handful of words. The module name is identical for every name a module defines. So I turn the kind into a small enum, `NameKind` with Function, Method and Global, and map it to its word only when a message is written. Module names get interned in a vector and referred to by index. Claims arrive module by module, so checking the last-used index first makes the usual lookup immediate.

The name and the mangled key still need storage. The tempting route is to make `NameOwner` hold views and store those views as they come. That breaks: callers build these strings on the spot. `ScanTopLevelFunction`, for example, forms `q` as a local from `Fn.Prefix + def.Name`, so the views would dangle. Instead `Naming` keeps its own copy in blocks of characters that never move. Each block is 16 KiB, or sized to the text if the text is longer. The map key and the recorded name are views into those blocks, which is why the map needs a hash for `std::string_view` keys, probably `common::NameHash`. Copying still happens only when the name is new, which is what the old second overload promised. With that, the second overload can go.

A few edge cases matter. An empty text must not allocate; `Keep` returns an empty view for it. The main program's module is "" and still gets an index, and the description turns it into "the main program". The same-module-same-name check now compares the interned module against the incoming view. `OwnerOf` can no longer return a pointer to a `NameOwner`, because the record is a different struct. It returns `std::optional<NameOwner>`, rebuilt from the record with views into `Naming`'s own storage, so those views stay valid until a later claim adds a module and the vector of module names may move its strings.

Other code must follow. `Generator::ClaimName` takes a `NameKind` and builds a `NameOwner` from `Pos.ModuleName`, and every call that passes "function", "global" and the like has to switch to the enum. Code that compares `OwnerOf` with `nullptr` must use `has_value()`. Anything else reading `NameOwner::Kind` as a string still needs a look.

The tests pin down three things. Existing cases switch to the enum, and their collision messages must stay character for character as before. The first owner must remain after a refused claim. A new test claims a method with a module string and a name string built inside a scope. It then overwrites both strings with 'x', lets them go out of scope, and forces a collision with a global. The message must still name method 'Port.send' of module 'drivers.uart', which shows that the record is described from its own copy.